When a file has damaged sound packets, the audio path skips them without a word. Nothing counts them, so neither converter can tell the user that part of the sound was lost. When every packet is broken, the user gets a misleading "nothing to convert" message about offsets or empty input. The audio path should keep the same per-stream decode counts that the picture side needs, and make them available, so each program can warn about damage or fail with an honest message. The bounded encode-thread handoff should also be shared code, not a private copy.

Right now AudioPath opens its own decoder. It finds the codec, copies the stream's parameters, sets pkt_timebase and automatic threading, and opens it. send_packet then drives avcodec_send_packet and avcodec_receive_frame itself. When either call returns AVERROR_INVALIDDATA, the code calls take_library_message and moves on. Nothing is remembered about it. The path also holds a private EncodeWorker class: a thread fed through a deque with two condition variables, woken in batches of kWakeBatch, holding at most kQueuedFrames frames. It keeps any exception from the thread and throws it again on push or join.

The counting problem comes from that inline decode loop. Damage is dropped at the only place that sees it, and callers cannot reach the decoder to ask. The picture side needs the same open, send, receive and skip logic, and it needs the same counts, because the video converter should report damage for both streams together. So I move decoding behind the shared Decoder. AudioPath holds a Decoder built from the input and the stream index. It reads the sample rate, channel count and sample format from decoder->context(), and it passes a callback to decode() for each frame. A new const accessor, decoder(), hands callers the counts. I prefer this to adding counters inside AudioPath, because then the video path would need its own copy of the same counters and skip rules.

The worker gets the same treatment. EncodeWorker is a special case of a bounded producer/consumer queue with batched wakeups, and the video converter now wants one too, for whole audio packets. So I use the generic BoundedWorker<FramePtr>. It takes a per-item function that calls encoder.encode(frame.get()), a finishing function that calls encoder.encode(nullptr), and the same kQueuedFrames and kWakeBatch values. finish() replaces the old push(nullptr) and join() pair. I still need to confirm that BoundedWorker keeps the old contract: it throws the thread's exception on push and on finish, and dropping it without finishing stops the thread without draining. I also want to confirm kMaxGapSeconds has no remaining users in this file before removing it.

There are a few edge cases. The old receive loop broke out as soon as m_range_done was set. The callback can't stop Decoder's loop, so it ignores frames once the range is done instead. That drains a few extra frames but changes no output, and send_packet still returns false first thing on later calls. The fallback rate in handle_decoded now comes from decoder->context()->sample_rate. Skipping damaged packets is now Decoder's job. I have to make sure it still rethrows real failures as Failure::Codec, so the header comment about encoder and muxer failures stays true.

The header needs to include decoder.h and worker.h and change the m_worker type. The note on set_encode_thread that the muxer must not be shared between threads should go, since the video converter now writes picture and sound from two threads into an output whose writing is thread-safe. The converters then build a DecodeReport from decoder(), warn when it has something to say, and the audio converter fails with a clear message when no frames decoded and some packets were damaged.

Tests should check these cases. A file with a few corrupted audio packets still converts, and decoder().damaged() matches the number that were corrupted. A file whose audio is entirely broken gives the new "none of the input's N audio packets could be decoded" error. An encoder failure on the encode thread still reaches finish() as a ConvError. A cut that ends early stops at the same sample count as before.